The HTTP request tests leave several file and certificate behaviours unchecked. Nothing confirms that an in-progress download's temporary file is created with a fresh name and owner-only permissions beside its destination, or that it disappears on cancel while the old destination survives. Nothing checks where a body streamed from disk waits, or that it is removed afterwards. HTTPS is only tested against a self-signed certificate, with validation either on or off. These behaviours should be covered, including requests that keep validation on while trusting a caller-supplied certificate authority and still reject a mismatched host name.

Today `DownloadFile` takes the descriptor it gets, either from a freshly made `platform::TemporaryFile` or by opening an existing path, and wraps it with `fdopen` into a `platform::UniqueFile`. Each chunk goes through `fwrite`, and `finish` calls `fflush` before closing. Because of stdio buffering, bytes that have arrived may sit in user space rather than on disk. The download test I want waits against a stall server that sends "partial" and then holds the connection. It needs the temporary file to reach exactly seven bytes on disk while the request is still running. With a `FILE*` in between, that probably never happens for such a small chunk.

So I'm switching `file_` to `platform::FileDescriptor` and writing with `::write` in a loop. The loop retries on `EINTR`, treats any other negative result or a zero return as a file error on the temporary path, and advances through partial writes. The `fdopen` failure branch goes away. A negative descriptor now returns the file error directly, and otherwise the descriptor is adopted. In `finish`, the success of `::close(file_.release())` takes the place of the old `fflush` result as the "flushed" flag. Keeping stdio and calling `fflush` after every chunk would also work, but a raw descriptor matches what `TemporaryFile` already hands out and removes a layer. The header include moves from `CHandles.h` to `FileDescriptor.h`.

The download test lists the destination's folder and excludes the destination itself. It waits until exactly one other entry exists with the size of "partial". It then checks four things: `temporaryFileDownloadPath()` names that entry, its permission bits masked with `perms::all` equal owner read and write, its name starts with ".keep.bin.tmp-", and its content is "partial". After `cancel()` and a wait for `inProgress()` to go false, the folder must hold nothing but the destination, and the destination must still read "old content".

For the streamed body, I point `XDG_DATA_HOME` at a folder inside the test directory and restore or unset it at the end. Then I enable `setShouldStreamPostDataFromDisk` and append "field=value". The test expects `postBodyFilePath()` to sit directly in "data/corvane", with mode 0600 and the exact body. After `startSynchronous()` the file must be gone, and nginx's log must show one line starting with "POST /small.txt". Where the body file's location comes from still needs a look, but the test pins the outcome.

For HTTPS, a self-signed certificate can only exercise "refused" or "validation off". `NginxServer::start` now first creates a throwaway authority with `openssl req -x509`. It then issues the server certificate for CN 127.0.0.1 signed by that authority, with a subjectAltName of IP:127.0.0.1 and critical `basicConstraints` CA:FALSE. The authority is exposed through `caFile()`, and the header comment says so. If either openssl call fails, `start` returns false as before. The subjectAltName matters because it lets the host check pass for the IP, which is what makes the next assertion meaningful.

The renamed test keeps its first two cases, refused by default and accepted with validation off. It adds a request that trusts `caFile()` and must succeed with "small text\n". It also adds the same URL with 127.0.0.1 replaced by "localhost" and the same authority. That one must fail with `kConnectionFailureErrorType` and a description containing "SSL problem", because the certificate only vouches for the IP. The log check becomes `logged(2)` with exactly two lines, both "GET /small.txt 200". Those come from the unchecked and trusted requests, which proves neither refused request reached nginx.